The command-line report mode writes all of its text in English only: the --help text, every error about a wrong option or a missing place, "cannot write the output", and the messages about folders or files that could not be read. The window already runs inside a Qt application that can load translations, but none of these texts can be translated. Users running the report in another language should see them in that language. The arguments a user typed, such as paths with non-UTF-8 bytes or a literal "%2", must still be echoed back byte for byte and never reinterpreted.

Today the report mode builds its messages by gluing byte strings together. `fail` prints them through `fprintf` with the format "quorvex: %s\nTry 'quorvex --help'.\n". The usage text is a plain `const char Usage[]`. Errors like "unknown option '" + a + "'" are made by concatenating the raw argument bytes. `readFilterOption` returns `name + " needs a value"` or `name + ": " + error`, and the unreadable-parts loop and `write` use `fprintf` with English formats. None of this goes through `QCoreApplication::translate`, so no translation can ever reach it.

The usual Qt approach would be `translate(...)` followed by `QString::arg`. It doesn't fit here. The arguments are raw bytes from argv, and paths may not be valid UTF-8. Converting them into QString and back through the local 8-bit codec could change them. There is also a worse problem: `arg` is applied one call at a time, so a place literally named "%1" inside the first substituted argument would be taken up by the next `arg` call. So I want a small helper, `said`. It takes the translated pattern, turns only that pattern into local 8-bit bytes, and then walks through it. Each "%1" or "%2" is replaced by the matching QByteArray argument in a single pass, and every other byte is copied unchanged. Since the substituted bytes are never scanned again, a "%2" inside a name stays as typed. A "%" that is not followed by 1 or 2 is left as it is, and so is a trailing "%".

`Usage` becomes `QT_TRANSLATE_NOOP("ReportMode", ...)` so lupdate still picks it up. The -h and --help branches then translate it at run time and pass it through `said`, which has no arguments to fill. Every `fail` call and every stderr message gets a "ReportMode" context and uses %1 and %2 wherever an argument used to be spliced in. The `fprintf` calls with %s become `fputs` of the finished bytes. `fail` itself now translates its whole frame, "quorvex: %1\nTry 'quorvex --help'.\n". In `readFilterOption`, "an empty pattern matches no name" is translated, and the option plus its error are joined by a translatable "%1: %2". That way a language can change the punctuation or the order of the two parts. The --version line stays untranslated because it is just a name and a number.

Beyond this file, the shared model texts need the same treatment. The words produced by `FileFilter`, the plurals and "and" lists in `UnreadableParts`, and the no-display message in main are all user-facing. Each of them needs translate calls and `QT_TRANSLATE_NOOP` markers under their own contexts. The filter's error texts arrive here already translated as a QString, and their local 8-bit form goes in as an argument to `said`.

One edge case needs care: the error for an empty place contains `''` literally and has no placeholder. That is fine, because `said` only acts on %1 and %2. The message strings are the translation keys, so their English wording has to stay exactly the same.

For the test, I'll install a translator that wraps every "ReportMode" source string in "<<" and ">>". With it in place, I'll run the command on arguments that mix invalid UTF-8 bytes with "%1" or "%2". The unknown option, missing place, and unknown format errors should come out with the arguments exactly as given, and the whole `fail` frame should sit inside the markers. A bad --larger-than value should give the marked "%1: %2" with the option name and the filter's error text filled in. --help output should start with the marked usage text.